Redirect failures are judged in two places today. The curl error mapping turns too-many-redirects and other-scheme redirects into Redirect failures, and the download also judges redirects by its own checks. The result can differ with each libcurl. Each redirect should be judged once, the same way everywhere, before curl follows it, and an https-to-http downgrade should be refused with a clear cause.

Right now networkErrorRule maps CURLE_TOO_MANY_REDIRECTS to a Redirect failure with "too many redirects" and CURLE_UNSUPPORTED_PROTOCOL to one with "redirect to another scheme". So the redirect policy lives partly in curl's error codes. Those depend on how a given libcurl applies CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. With the new AnswerRule::redirect(), every redirect answer is judged before curl follows it. It fails past MaxRedirects, on a non-web scheme, or on a step down from https to http, and it gives the same causes. That makes these two cases here redundant: they would only fire if the fence behind the rule trips.

I'm dropping them rather than keeping them as a backup. That leaves one source of truth for redirect causes. The curl options stay set in send() purely as a fence. If curl still returns either code, it now falls through to whatever the default classification is, and I still need to check what that is. Tests should cover three things: redirect() gives the exact causes at the followed count limit, on a scheme change, and on a downgrade, and it returns Follow otherwise.